The rescan result codes for a timed-out request (47) and for a worker that hit a segmentation fault (63) are each defined privately in the file that uses them. Anyone reading exit statuses or results has no single place to look them up. They should be shared project-wide, so the values stay consistent and can be documented.

Today this file holds a local anonymous enum with RESCAN_TIMED_OUT = 47. It is used in reportTimedOut: when an entry is still THREAD_RUNNING and run.result is still 0, run.result becomes 47. The worker file separately defines RESCAN_FAULTED = 63. That value feeds the thread result, the _exit in onSegv, and the status reported in the ZrtFtc0085N message. The codes live apart, so nothing keeps them from colliding with other exit statuses. I'm moving both into a shared status header and dropping the local enums. The alternative, leaving them local and documenting them, keeps the values scattered.

The includes also move from frontend/exit.h and frontend/globals.h to run/exit.h and run/globals.h. Every other user of those headers probably needs the same update, and that still needs a look. The numeric values must not change, because callers may be checking for 47 and 63. A test should pin that a timed-out rescan still yields 47 and a faulted one 63. It should also pin that a run whose result is already nonzero keeps its earlier result.